The main window's "output settings" button does nothing at the moment, so users cannot change how the capture is encoded. They need it to open the conversion settings dialog, apply the edits when they press OK and leave the settings untouched when they cancel. The dialog should also be replaceable in tests.

The environment struct already gives the main window its outside-world hooks as std::function members: createFlashControl, chooseMovieFile and showFile. OnOutputSettings is still only a FIXME. The settings dialog is a modal Qt dialog that needs the encoder and the screen-limited maximum movie size, so calling it directly from the window would make the handler impossible to test without a real dialog. I follow the existing pattern and add one more hook. It takes the owner, the encoder, a const reference to the current settings and the maximum width and height. It returns std::optional<ConversionSettings>, which holds the edited copy on OK and nullopt on cancel. That keeps the dialog from changing the live settings directly.

The header now needs the ConversionSettings include and <optional>. The system environment wires the hook to CDlgConf, which runs exec() and checks for QDialog::Accepted. The window treats an empty hook as a cancel. Tests should check three things. On cancel, the settings and the summary stay as they were. On OK with custom size, the capture size becomes the chosen width and height. Otherwise the capture size goes back to the native movie size.